The OpenVPN configuration reader hands out server endpoints with the address and transport as free-form strings such as "udp" or "tcp". Consumers then have to re-parse and re-check them, as the kill-switch rules do today. Endpoints should carry a parsed address and a fixed transport so that invalid values cannot reach the rules.

Right now AcceptedConfiguration::protocol() returns a QString, "udp" by default, taken from the last `proto` directive whose first parameter starts with udp or tcp. endpoints() builds each VPNEndpoint from address->text() and a protocol string. The kill-switch ruleset then calls IPAddress::parse on the text again and compares the protocol against "udp" and "tcp" to skip bad entries. The address is already parsed here, and the transport can only ever be one of two values, so passing strings around just pushes validation downstream. I'll make the header depend on the standalone firewall/VPNEndpoint.h instead of KillSwitch.h. I'll replace protocol() with transport(), which returns VPNEndpoint::Transport. The local helper will return std::optional<VPNEndpoint::Transport>, so value_or handles both the default and the per-`remote` override.

The behaviour must stay the same. An unknown `proto` keeps the previous value. A `remote` with an unrecognized third parameter falls back to the configuration default. Host names are still skipped. Duplicates are still dropped, which now relies on VPNEndpoint equality over the new fields, and that still needs a look. Every caller of protocol() has to move over, and the kill-switch code should drop its re-parsing. The parameterized tests should compare against parsed IPAddress values and enum transports for cases like tcp6, tcp-client, and the udp default.